Today `kxcxctl sim` sends any request it can format straight to the simulator, even malformed ones such as an unknown command, a bad I2C address or a wrong on/off word. It only finds out from the server's error reply. The client should reject these itself as usage errors (exit 2) without contacting the server.

Right now `SimCommand::run` only checks that `ControlProtocol::formatRequest` can build a line from the arguments. Anything that passes is sent to the server, so a typo like an unknown command or an out-of-range address still needs a connection and comes back as a server failure. The server's validation used to be spread across `ControlCommands` helpers such as `parseAddress` and `parseSwitch` and per-command word counting. It is now gathered into `ControlRequest::parse`, which takes the split words and fills in a request or an error string. That gives the client one parser it can reuse, instead of copying the address and switch rules or inventing its own.

So after formatting succeeds, I parse the same args with `ControlRequest::parse` into a throwaway `ControlRequest`. On failure I send its `problem` text through the existing "kxcxctl sim: " error path and return 2. The short-circuit `||` means a formatting failure keeps its own message. Tests should cover these cases. An unknown command and an address above 0x7F each return 2 with the parser's message on err and never open a connection. A valid request still reaches the server as before. I should also check that `formatRequest` and `parse` split arguments the same way, so a request the server accepts is never rejected locally.